When a camera turns out to have no UVC controls, the window lists it with nothing to adjust and gives no hint why. The reason for the failed lookup is thrown away during probing. I want the window to show one line saying why a camera has no controls, and to keep it hidden otherwise. Code that builds on the probe result, such as the window and tests, also needs a dependable way to act once probing has finished. It should also be possible to create a camera whose requests do not go through the background I/O thread.

Right now the constructor of CaptureDevice always creates a CameraIoThread and submits the probe to it. On that thread, openUVCDevice calls usbDevice(device), and if the lookup fails it returns nullptr. The comment there says outright that the reason does not matter. The completion then hands the result to probed(), which emits objectWillChange on the I/O thread, stores the device, builds the controller and clears m_probing. So the UI can tell whether a camera has UVC controls but never why not. The error carries a UVCError::Reason, and it is dropped at the point where we return nullptr.

My plan is to carry that reason out as an std::optional<UVCError::Reason>. openUVCDevice gets an out parameter that it fills from found.error().reason. Because the work and the completion run on different threads, the shared state between them becomes a small Probe struct held by shared_ptr, with the device and the failure side by side. It replaces the shared unique_ptr. probed() takes the failure as well and stores it in uvcFailure before it replaces the device and controller. Observers woken by objectWillChange then see the device, the controller and the reason change together. The window side, a no-controls label with its own refresh, will read from there.

I also want a way to create a camera that does not use an I/O thread. I'll add a Requests argument to the constructor and to create(); only Requests::onIoThread builds the thread. Without it, the constructor calls UVCDevice::create(device) right away, takes the reason from its error, and calls probed() before it returns. This has knock-on effects wherever io was assumed. probed() must only emit objectWillChange when io exists. controller->setIoThread receives a null pointer in that mode, and whether the controller copes with that still needs a look. notResponding() has to return false when there is no thread, not dereference it.

Callers need to act once the probe is done. Polling m_probing is clumsy, and adding a signal would need another object to emit it. What the code already gives me is the I/O thread's ordered completions. The probe is its first job, so an empty job submitted later has a completion that runs after probed(). whenProbed does just that, and calls the callback at once when m_probing is already false. That covers the mode without a thread and cameras that finished probing earlier. If the camera is destroyed first, the pending job dies with the thread and the callback never runs, which is what we want.

Elsewhere, the tab window gains the label and a contentChanged signal, and the tests move their helper includes under support/. The destructor comment about the I/O thread going first still holds, because io stays the last member.

Tests should pin down several things. A camera whose lookup fails should end up with no UVC device and the matching reason stored. A successful probe should leave the reason empty. whenProbed must fire exactly once, after the controller exists, whether it is called before or after probing finishes. A camera without an I/O thread should be fully probed when the constructor returns and should never report that it is not responding.